The radio-data tests are split into many small cases that overlap, and some pin internal details rather than behaviour. For example, one test checks the default codeplug and the next one stores that same default. A store test also re-checks where each block lands, and another test fixes how tree identifiers are numbered. This makes the suite slow to read and brittle when internals change. I want the default-codeplug and store checks in a single case, with the redundant and implementation-bound checks gone. The tests that remain should still guard what users depend on.

Right now `ResetMakesTheDefaultCodeplug` checks three things on the fixture's fresh `m_data`: the sizes of the four tables, the four heads (0x580, 0x130, 0x1C0, 0x210), and that `CheckAll()` reports nothing. `StoreFillsUnownedAreasAndForcesItsBytes` starts from that same default state. It sets the alert tone volume to 5, stores, and checks four things: the unowned ranges are filled, 0x339 and 0x085 are forced to 0x08 and 0x0C, the object still reports 5, and a table of nine offsets holds the VOX, mode, personality, scan list, DTMF, emergency and channel bytes. Both tests describe one default codeplug, so I'll fold them into one case named `DefaultCodeplugFillsUnownedAreasAndForcesItsBytes`. Setting the volume after `CheckAll()` leaves the default checks unaffected. Everything uses EXPECT rather than ASSERT, so a failure in the size or head checks still lets the store checks run.

I'll drop the stored-block offset table. Where each block lands is probably covered better by the per-table load and store round-trip tests, such as the channel table's store test. I still need to confirm that every listed block (VOX, mode, personality, scan list, DTMF count code, emergency, channel) has a round trip elsewhere. Any block without one must keep a check here. Keeping the table would mean that any change to a default byte breaks a test meant to be about unowned areas and forced bytes.

I'll also remove `TreeIdentifiers.GrowBy200`. It fixes a numbering scheme: personality tree IDs step by 200 from a base tied to 65535. That is an internal detail, not codeplug behaviour. Nothing in this file appears to rely on it beyond that one test.

The same cleanup runs through the sibling test files. The emergency ID-length cases move into the references test. The byte-exact channel defaults test goes, and the channel store test compares whole images directly. With that, the `OnlyCopied` helper loses its callers, and I need to check that none remain before removing it. The `Way::Refused` mode becomes an optional `refused` value on the field row, so any row that used `Way::Refused` needs rewriting; that also needs a look. The merged test should pin four things: the default table sizes and heads, a clean check, the 0xFF fill over each unowned range, and the two forced bytes, with the object keeping its own volume.